Building a search request from the game state and level settings is written out by hand in several places: the computer's turn, the benchmark, the command-line search tool and the level tests. Each copy sets the board, move count, colour, threshold and root depth itself, and the full-board move count of 60 is a bare literal scattered around. Every caller should build requests the same way and share one definition of the full-board count, so the copies cannot drift apart.

Today `Game::ComputerTurn` fills a `SearchRequest` field by field and gets the root depth from a private `RootDepth()` helper that wraps `RootDepthFor`. The benchmark and the search tool repeat the same assembly, and the level test even recomputes root depth with its own formula. `PlayComputerMove` splits the square into x and y only to call `IsLegalMove(x, y) == 1` and `PlayMove`. It also tests `moveCount == 60` directly. Level settings are applied through `ApplyLevel`, which writes into a `GameState` that the benchmark and the search tool throw away.

I'll put one request builder next to `RootDepthFor` and have it take the state and settings. `ComputerTurn` then records `state_.rootDepth` from the returned request rather than computing it separately, so the two values always agree. Once that is done, `RootDepth()` has no callers. Level application turns into a pure function, so tools no longer need a dummy state. Moves go through a square-based `LogAndPlayMove`, which writes the logs before playing, the same order as before. The check against 60 uses the shared full-board constant. A test should check that requests built for every level, both before and after the endgame threshold, keep the same root depth as before.